Today a print job reaches the scheduler only once all of its kind's documents are exported and joined, so the queue shows nothing during a long export. Each job should appear in the queue at once and get its document afterwards, with a failed send still naming and cancelling the job.

Today `Cups::submit` does everything in one call. It looks up the destination, makes the job, opens the joined PDF, streams it with `cupsStartDestDocument`, and cancels the job if anything after creation fails. The caller can only call it once the PDF exists, so the job has no number, and the operator sees nothing, until the whole export is over. I will split it into `create`, which makes the empty job and never touches the request's PDF, and `send`, which gives that job its one and last document. `submit` stays as the two in sequence. `send` no longer shares `dest` and `info` with creation, so it has to fetch them again, report a lookup failure through `cause(http_)`, and convert the title from a QString itself.

The catch is that the scheduler holds a job without a document only for its MultipleOperationTimeout, 15 minutes by default, and then aborts it. The caller therefore needs to check the job's status before sending. A finished job is made again, but one someone cancelled in the queue must stay cancelled and be reported. Jobs still waiting for their documents have to be cancelled if the run stops. Tests probably need a private scheduler started with a short timeout, which is why `PrivateCups` takes extra cupsd.conf lines. They should confirm that the job is listed before its document arrives, that a timed-out job is recreated, that a cancelled one is not, and that a failed send cancels the job.